A number of source lines in the editor's rendering code are too wide for the project's column limit. These include the dial dimple and dial face code, the panel relief and shading functions, and the AVX2 noise helpers. Reformat them so they stay within the limit the formatter enforces. This keeps the formatter check clean and makes the code easier to read side by side. Behaviour must not change at all.

In this file, dialDimple returns a two-component position as one long brace initialiser. The generateDialFace signature and the brightness expression inside its pixel loop also run past the column limit. The same thing happens elsewhere: PanelRelief::render, shadePanelReference, shadePanelFast, the ShadingSetup constructor, toByte, the AVX2 hash and noise helpers, and the pixel-buffer setup in renderRelief. One trailing comment in the ShadingSetup struct also has the wrong padding. The cause is plain: these lines were written wider than the configured limit, and the formatter was probably not run over them. I will apply the formatter's output rather than hand-wrap each line. That way every break follows the same rules: arguments continue aligned under the open parenthesis or on an indented line after it, and long assignments break after the equals sign or after the open parenthesis of the call that follows it. A later formatter run then will not churn the same lines again. I will not restructure anything, and I will not add temporaries to shorten expressions, because that could alter floating-point evaluation order. The only thing that must hold is that whitespace alone changes. The operands and their order in the brightness formula, the sine and cosine terms, and the AVX2 expressions all stay exactly as they are. An existing test comparing reference and fast shading output should still pass unchanged. The main check is a formatter dry run that reports nothing.